The RTF reader still carries a convenience entry point that flattens a document into a list of formatted text runs. Nothing should depend on it any more, and it duplicates what an RtfSink can do. It should go away, leaving plainText and read with an RtfSink as the ways to consume RTF.

Right now RtfReader::readRuns builds a private RunCollector, an RtfSink that merges adjacent text with an equal CharFormat into RichRun entries. For empty input it returns an empty list. For non-RTF input it wraps plainText(data) in a single run using the defaults. Otherwise it constructs an RtfReader with the defaults and calls read. That is a second, narrower way into the parser alongside read, and the run-merging policy is baked into this file instead of belonging to the caller.

I am deleting readRuns and RunCollector together, because the collector has no other use. isRtf, plainText and read stay exactly as they are. The declaration of readRuns in the header has to go too. RichRun and RichRuns may now be unused, which needs a look. Every caller needs checking, and so do tests that exercise readRuns. Those tests should move to a test sink driven through read, covering empty input, plain-text fallback and format merging, or they should be dropped.